When a flashing or SPIFFS-building script fails, the app only learns that the run failed. It cannot tell the user why. The scripts already end their log with a "Result: …" line that names the cause and the remedy, for example a missing dialout permission or files that do not fit. The launcher should report that sentence along with the outcome so the progress display can show it. It must never show a line from an old log that this run did not write, because a stale reason would mislead the user more than no reason at all.

Today ScriptLauncher keeps a plain list of running QProcess pointers. When the latest one ends, it records latestOutcome and emits latestEnded, and that is the only information the window receives. launch() and launchAfter() take only a script path. A path that is not a file sets the outcome to Failed directly and emits. So no failure reaches the user with a cause, even though each shipped script writes one in its log.

The launcher has to know where each run's log is. I'll add a logPath parameter to launch(), launchAfter() and start(). launchAfter() stores it as pendingLog next to pendingScript and pendingPreparation. startPendingWhenFree() copies it and clears it together with the others, so a deferred run keeps the log it was queued with. The callers need updating: the window's builder and uploader use the new log path helpers in the toolchain folder code, and the existing launcher tests pass QString() where no log matters. The running list becomes a list of a small Run record holding the process, the log path, the log's stamp at start and the UTC start time. The destructor then takes each run's process from its process field, and onEnded looks runs up by that field instead of calling removeOne.

The hard part is deciding whether a log belongs to this run. A log left over from yesterday's failed upload must not explain today's run, and that matters most when the script dies before writing anything. So at start I take ScriptResult::LogStamp::of(logPath), which records existence, size and modification time. At the end I compare it with a fresh stamp using ScriptResult::isWrittenSince, which allows for coarse two-second file times. Only when that holds do I read the tail and extract the result line. Otherwise the result is empty. An empty log path skips the check entirely. I considered just deleting the log before starting, but that would destroy a file the user might want and could race with a still-running earlier script.

Every way a run ends should go through one helper, endLatest(outcome, result, log), which sets latestOutcome, latestResult and latestLog and then emits latestEnded. That way the non-file failure and the normal ending cannot drift apart. The non-file path has no written log, so its result is empty, but it still carries the log path. start() clears latestResult and latestLog when a new run becomes latest, so a stale reason cannot linger while it runs. Only the latest process's ending updates these fields. An earlier process that ends afterwards still just leaves the list and may trigger allEnded.

Tests should show that a script which writes "Result: …" and exits non-zero yields that sentence, for both compiling and uploading. They should also pin down that a log left over from before gives no result, and that a deferred launch still reads the log it was given.